The process test that checks a started command runs in its own session, with a fresh environment and an empty signal mask, does not test the mask reliably. It reads SigBlk from /proc only after the shell has run external commands. At that point the shell may have blocked signals itself while waiting for children. The test also accepts any line that merely contains a run of zeros. I want the test to read the mask before the shell does anything else and to require it to be exactly zero. That way it catches a real leak and does not fail or pass by accident.

Right now the shell command writes the environment line first. It then runs cut on /proc/$$/stat and finally runs grep SigBlk on /proc/$$/status. Both cut and grep are child processes. While the shell waits for a child it may block signals on its own, so the SigBlk it reports may reflect that and not the mask it inherited from startwithCurrentUser. The assertion only uses find on "0000000000000000". That is a substring match on a whole "SigBlk:\t..." line, so it pins down very little.

My fix is to read the mask first and use only shell builtins. A while read -r key value loop over /proc/$$/status matches the key SigBlk: and echoes just the value to the probe file. No child process is forked before this, so the value is the mask the shell started with. After that the environment line and the cut output are appended with >>. The file order becomes blocked, then environment, then session, and the getline calls have to be reordered to match. I also keep out.string() in a local to make the long command string easier to read. I could keep grep and try to reason about when the shell blocks signals, but that depends on the shell and is fragile.

Because the value is now bare, the test can assert equality with "0000000000000000". That is stricter and also catches extra text. The test still blocks SIGTERM in the parent before starting the command, which is what makes a leaked mask visible. The environment check and the pid-equals-sid check stay as they are. One edge case: if the SigBlk line is missing, blocked gets the environment line instead and the equality fails clearly. That outcome is what I want.